Grids in the entry windows cut off figures today. An amount such as "-987,654,321.99" or a date placed in a narrow column gets clipped, even though the title already shows whole. Stored date-times like "2021-12-28 00:00:00" appear raw instead of in the program's date form. A grid that is meant to show four rows can be squeezed shorter by its window. A grid that appears after its current cell was set while it was hidden can open scrolled away from its first column.

The wanted behaviour:
- Figures and dates show whole.
- Stored dates read as dates, with the time only when it is not midnight.
- Rows fit the font, and grids keep their least rows.
- Grids open at the left.

At present GridBase only protects titles. The constructor calls keepHeadingsWhole on the horizontal header, so a shown column is never narrower than its title text, but the cells are ignored. A column the window sets to a few pixels shows "2,369,500.00" clipped. TextGridModel::data returns the raw cell for DisplayRole unless a column has its own display function, so a date-time kept in stored form shows as "2021-12-28 14:30:05". Row height is whatever the vertical header defaults to, and nothing ties it to the font of the grid or of its entry box.

For widths I am moving from HeadingFit to a ColumnFit that keeps columns whole for both titles and figures, called as keepColumnsWhole(this) on the grid. The hard part is deciding what counts as a figure. Amounts, negative amounts, quantities, slashed dates, dates with a named month, stored date-times and times should widen a column. Names should not, and that includes a name that happens to contain a month, such as "MAY FLOWER 12", and a 60-digit run of nines. If every text widened its column, the widths the window chose would be overridden by every long description.

Measuring must not walk the whole model. A 5000-row list would be slow, so the width is measured as rows come into view. A wide figure on the last row widens its column only once it is scrolled to. A new list that lacks the figure keeps the width already gained. A hidden column stays hidden, but when it is later given a width it still takes the figure's width.

For dates I am adding datetext::shownText. It only touches 19-character texts whose date part parses through storedFormDate. Midnight shows as longDate alone; any other time shows longDate followed by a space and the time. A bare "2021-12-28", an invalid "2021-13-45 00:00:00" and codes such as "PO-21-000101" pass through unchanged. EditRole keeps returning the raw cell, so CellText still gives back exactly what was written.

For rows, fitRowHeightToFont sets the default section size to the larger of the grid's and the entry box's font heights, plus 6. It records that height in m_fontRowHeight and reapplies it on FontChange only while the header still holds that value, so a height the window set explicitly survives a font change. setLeastRowsShown feeds a minimumSizeHint covering:
- the frame,
- that many rows,
- the titles, using the fixed height if the header is fixed, otherwise its sizeHint,
- the horizontal scroll bar unless it is always off.

A layout therefore cannot squeeze the grid below kEntryGridRows. In showEvent, if the show is not spontaneous and no entry is open, the horizontal scroll resets to its minimum. The current column itself is left where it was.

The tests should pin down each of these:
- The data-driven figure/non-figure table, comparing against cellWidth.
- The hidden column's later width.
- Width kept after replaceDataRows.
- The scroll-into-view widening on a 5000-row list.
- The shownText cases together with CellText round-tripping.
- The row height formula, the viewport holding at least four rows in a too-short window, the scroll bar at its minimum with Col() unchanged, and the explicit height of 40 surviving a doubled font.